The help pages show control captions with their keyboard-accelerator ampersands still in them, for example "&File" where the window itself shows "File". A reader looking for a button or menu named in the help sees text that does not match what is on screen, which is confusing and looks careless. Every help page should show captions exactly as the window shows them, with no "&" markers, and this should stay true as pages are added or edited.

The shell conventions test already checks that F1 opens the help of the page shown and that every shell control has a tooltip and an accessible name. It does not check the help content itself. The captions in the help pages were probably copied from the UI definitions, where "&" marks the accelerator letter. So a page's visible text can read "&Options" while the window shows "Options". I am fixing the pages, and I also want a guard so the marker does not come back.

I'll add a test that lists every *.html file in the folder HelpFolder() returns. It first asserts that index.html is among them, so an empty or wrong folder cannot pass. Each page is loaded into a QTextDocument, and the test searches the plain text for "&\w". Checking the rendered text, not the raw HTML, means an entity such as "&amp;" or "&nbsp;" in the markup does not count. Only an ampersand a reader would actually see, directly followed by a word character, fails the test. A lone "&" in prose, such as " & ", still passes. On failure the message names the page and shows about 40 characters of text around the match, so the offending caption is easy to find. The header comment also needs one more clause describing this new expectation.